IsPlainBlit treats a 32-bit display as having eight-bit red, green and blue fields whenever the red and blue masks merely cover the right bits together. Masks that split those bits oddly pass, which wrongly allows the plain blit. Only true RGB or BGR layouts should qualify.

Today eightBitFields accepts a 32-bit display when mGMask is 0x0000FF00, the OR of mRMask and mBMask is 0x00FF00FF, and the two masks differ. That last test is too weak. A red mask of 0x00FF00FF with a blue mask of 0 passes, and so does a pair that interleaves bits of the two bytes. Neither has two clean eight-bit fields, yet IsPlainBlit may then choose the plain blit. That path probably assumes whole bytes per channel, so its pixels would not match what the stretch or software path draws.

I could tighten the OR test by also requiring the masks to share no bits, but a mask such as 0x00F000FF would still get through. The simplest correct rule lists the two layouts that are allowed: red 0x00FF0000 with blue 0x000000FF, or the swapped pair. The rest of the condition stays as it is. A test should check that both layouts still take the plain blit, and that a display with red 0x00FF00FF and blue 0, or with split byte masks, does not.